The symbolic integral of an absolute-value expression |u| comes out as sgn(u) times the integral of u. That antiderivative jumps wherever u changes sign, so definite results over such points are wrong. |u| should integrate exactly as the abs(u) function form does, giving one consistent answer.

In TUnaryOperatorExpression::DirectIntegral, the otAbsolute case integrates the operand and multiplies the result by sgn(u). That is only continuous where ∫u is zero at the roots of u. For linear u the abs function's own rule probably takes care of that. For a general operand it does not, so the antiderivative has a jump at each sign change. Patching the product here would mean repeating abs's reasoning in a second place. I would rather build abs(u) from a copy of the operand, give it this node's context with SetContext so variables and settings resolve the same way, and return that node's DirectIntegral. The operator and the function form then cannot disagree.

If abs has no rule for a given operand, its DirectIntegral probably returns null, and the operator case passes that on as "no antiderivative" rather than a wrong one. A test should check that |x| and abs(x) integrate to the same result. It should also check that a nonlinear operand no longer yields the sgn product.